The report benchmarks cover the command, the layouts, the PDF and the full chain for the year and dense diaries, but nothing measures the CSV export that users reach through Meals > Export... and --csv. We cannot tell how long writing the file takes for a full or very full diary, whether one line per meal costs much more than one line per day, or how the export compares with the query behind it. Please add benchmarks for the CSV export on both diaries, so that its cost shows beside the report figures and regressions become visible.

Today the benchmark opens each case, the year diary and the dense one, and gives it a report path, a title and the query. It then registers Report and Summary benchmarks for the layout and the chain, plus the Qt SQL and sqlite3 floors. The CSV writer is unmeasured. Export... and --csv run the same command as the report and then write a file, so the command's cost is already known and only the writing is unmeasured.

I want the export measured the way the PDF is: the file on its own, and then chained after the command. That covers both one line per meal and one line per day, since the two produce very different amounts of output from the same ReportRow. I add a csvPath to ReportCase and build it in openCase next to pdfPath, in the same output folder and named after the case, so that each case writes its own file.

A single BM_Csv template, parameterised on MealCsv::Lines and a chained flag, keeps the three registrations short: Csv/PerMeal, Csv/PerDay and Csv/Chain. I follow the pattern the file already uses instead of writing separate functions or a runtime switch. prepared() supplies the report for the unchained runs. In the chained run each iteration calls command(*c). Only the move of the fresh result into the optional happens with timing paused. The command itself stays in the timed region, because that is what Export... does once the file is chosen. I chain only the per-meal form, since that is the larger file and the one most likely to show the combined cost. The budget passed to the writer is a fixed 1500.0, one a client might plausibly have, so the figures stay comparable across runs.

For errors, a failed command or a failed write must end the benchmark with SkipWithError and the reason text, not time an empty loop. Both checks return straight away, before describe() would touch the report. After the loop I call describe(state, *report) as the other benchmarks do. I also add a csv_KiB counter from the file's size on disk, so the output volume is visible beside the time and per-meal and per-day can be compared by size as well as speed.

Alongside this, the writer's number() routine gains a fast path: finite values below 1e15 in magnitude that are whole print as a plain qint64. That skips the 15-significant-digit round trip, since most diary figures are whole and many are zero. The output should be identical. A negative zero passes the trunc test and prints as "0". Non-finite values still return empty before the new check, and large or fractional values still take the existing path.

A test for the writer should pin that identity. 0, negative whole numbers, large whole numbers just under 1e15, a value at or above it, and fractions such as 0.1 + 0.2 must format as they did before. On the benchmark side, I run it with --benchmark_filter=Csv on both databases to confirm all three entries register, write their files and report csv_KiB.